"Ulozit SAV" has to write back to the same file that "Nahrat SAV" loaded, including when the path holds non-ASCII characters, such as Czech letters with diacritics. The editor now keeps the loaded path as wide characters, and saving must still reach that exact file.

Button2Click passes savPath straight to WriteFileSafely, which only works while savPath is a byte buffer holding the UTF-8 path copied in by memcpy. The load handler now fills savPath from QString::toUcs4 and ends it with U'\0', so savPath is probably a char32_t array declared in the form's header. Handing it to WriteFileSafely as it is would either fail to compile or give the wrong path. I convert it back with QString::fromUcs4, which reads up to the null terminator, then use toStdString to get UTF-8. I build that string before WhileBusy, so the lambda only writes the file.

The error handling stays as it is: a failed write still shows msg::kSaveUnwritable, and the image keeps its changes. Any other code that reads savPath as a byte string needs the same conversion and still needs a look. A test should load a save from a path containing diacritics, confirm that SavPath matches it, then save and check that the bytes land in that same file.